When the app quits while the no-tempo notice is fading out, the fading window is no longer tracked. It can outlive its notifier and the panel, and its later cleanup still runs. At quit the notice should vanish at once, with no fade and no leftover scheduled work.

Today `hideNotifyWindow` passes the window to `NotifyNoBPMWindow::closeAndRelease`. That call releases ownership into a raw pointer, fades the window out, and posts a `delete` to the event loop. The destructor cancels perform requests and resets `mNotifyWindow`, but a window already handed off is invisible to it. It keeps fading past the point where the panel is meant to go, and its deferred delete still fires afterwards. The fix is for the notifier to keep owning windows while they fade, in `mFading`, so one `dismissAtOnce` can cancel requests and drop both the shown window and any fading ones. The destructor then just calls `dismissAtOnce`.

For that, the window has to report back through a `didFadeOut` callback instead of deleting itself. I still post the removal so a window is not destroyed from inside its own fade step. But that posted task may run after the notifier is gone, and capturing `this` alone is not enough. A weak pointer to the `mAlive` token lets the task see that. A window that is not open gets `didFadeOut` called directly. Showing the notice again during a fade leaves several windows in `mFading`, and each is erased by pointer. I still need to check that destroying a window mid-fade stops its fade task. Tests should pin down three things: a finished fade empties `mFading`; quitting mid-fade leaves no windows; and a stale posted task does nothing.